When the trunk table walk fails, stops early or gets no answer, the dialogs that show trunk membership still let the user change and write trunk settings. They act on a partial or empty map as if it were complete. Controls that depend on the trunk table should stay disabled until the whole table has arrived. If the walk falls short, the dialog should tell the user why and what to do.

Today CTrunkMap::Start(onDone) kicks off the walk and reports the end through the callback. The form never learns whether the table came in whole, although m_lastComplete records it. The form is gaining named reads: controls marked needsRead stay disabled until their read completes, and a status line shows the reason for a failure. I want a second Start overload that takes a platform::Form& and runs the same walk under one read name, kReadName "trunks", so callers can mark controls with needsRead({kReadName}). The other route is to make every caller translate m_lastComplete inside onDone. That repeats the same code and misses the case where the walk never starts.

The overload calls beginRead first. If the plain Start fails, it calls readFailed with the session's last failure reason and returns false. On success it stores m_form. Finish hands the result to the form exactly once, through std::exchange, before it runs onDone. This ordering matters because onDone may start a new walk. A plain Start resets m_form, so a walk that replaces a form walk doesn't report to a stale form. Tests should pin down three cases: complete → readComplete, a short walk → readFailed, a failed start → readFailed and false.